On a GPU tensor, sum along a dim, and max and min (whole tensor or along a dim), are still computed on the host. The input is read back, folded on the CPU, and the result is copied to the input's device. Only the whole-tensor sum runs on the GPU. These reductions should run on the GPU, and their results must match the host bit for bit. That includes signed zeros, NaN handling, subnormals, empty dims and very long axes. The result must stay on the GPU, so reductions in GPU graphs stop costing a round trip.

Right now `extreme` and the dim branch of `sum` call `route<GpuOp::MaxMin>` and `route<GpuOp::SumDim>` with only a host lambda. For a GPU tensor that lambda reads the data back through `reduce_axis` or `host_view`, and the result goes back to the input's device. The header comment says as much and points to seam.h. The whole-tensor sum is the exception: it already has a GPU path through `kSum`, whose partials are finished on the host. I want GPU lambdas for the other three cases. They must reproduce the host's results exactly, because the tests compare GPU and host bit for bit.

That requirement decides the kernel. The host folds each output of a dim reduction from its start value (+0.0, -inf, +inf) in k order. Any vector lanes or interleaved chains it uses stay in their own k order. A workgroup tree like `kSum` would change the rounding of sums, so it does not fit. I'll write one invocation per output instead. The input is viewed as (outer, K, inner), and each invocation folds x[o, k, j] in k order with the same step the host uses. Max and min use `select(acc, v, v > acc)` and `select(acc, v, v < acc)`, the host's `v > acc ? v : acc` and `v < acc ? v : acc`, so a NaN never replaces the running value and equal values keep the first one seen. One WGSL macro covers all three steps. Each step struct gets its `Kernel`, so `fold_axis_gpu<Step>` can pick the right one.

A single invocation cannot loop over an arbitrarily long axis; loop-length limits exist on some drivers such as llvmpipe. So I'll split K into dispatches of `detail::kSumChunk` values. The first dispatch starts from the start value, passed as bits in the uniform. Each later dispatch continues from the previous output, bound as `prev`. The first dispatch binds x in that slot and never reads it. The order stays exactly the host's. Outputs past one grid row use gid.y with `grid_1d`.

For whole-tensor max and min I'll reuse the same kernel instead of writing a separate tree. The tensor is cut into runs of 1024 elements (outer = runs, K = kRun, inner = 1), and the run results are folded again the same way until one run is left. This matches the sequential fold. That fold returns the first element that no later element exceeds, and the run holding it gives that value before the results of any later run. An all-NaN run gives the start value, which never replaces anything. The last run is shorter, so the kernel clips kend where the element index would reach n. For dim folds that clip never bites.

The edge cases: n_out == 0 gives `empty_on`. K == 0 gives `Tensor::full` of the start value. An empty whole tensor gives `scalar_on(start)`. I'll check that numel and n_out fit in u32 before packing the eight-word uniform. The final shape is `Shape{}` when only one run is left. I also need `<bit>` for `bit_cast` and an updated header comment. It is probably worth checking that `mean` goes through the dim sum and so gains the path too.

The test should run sum, max, min and mean along every dim, and max and min of the whole tensor, on GPU tensors. It should compare them bit for bit with the host and check that the result is still on the GPU. The values should be drawn from a few repeats with zeros, NaNs and subnormals, so ordering differences show up. Shapes should include axes longer than 65535 and longer than 2^20, to cross dispatch chunks and run levels, plus an empty middle dim. The whole-tensor sum and mean are skipped in this comparison, since they keep their own tree order.